The serial-channel test that checks every baud rate opens uses its own hard-coded list of rates. That list can drift from the rates the COM settings dialog actually offers. The test should follow the dialog's list, so any rate a user can pick is proven to open.

Today EveryListedBaudRateOpens loops over a literal list of ten rates, from 9600u to 256000u. For each rate it tries parities 0 through 3 against a Pty. The list is a copy of what the COM settings dialog offers. If someone adds or removes a rate in the dialog, the test keeps passing on stale data. A rate users can select might then never be exercised against PosixSerialChannel.

I'll include ComSettingsLogic.h and loop over ComSettingsLogic::BaudItems(), converting each QString with toUInt(). I'm using the dialog logic's own list rather than keeping a shared constant in the test, because the point is to pin the test to what the UI shows. I'll also assert the list size is 10. That keeps an empty or shrunken list from quietly passing the loop, and it flags a deliberate change to the offered rates. One edge case is a non-numeric item: toUInt() would return 0, which would probably fail the open and surface the problem. The parity loop and the master setup stay as they are.